In the Uyghur layout, centred text whose direction is left as natural is laid out by its own first letters. A centred label that starts with Latin letters or digits therefore reads left to right, while the rest of the right-to-left layout reads from the right. Text aligned to the right already runs right to left. Centred text in Uyghur should also read from the right unless a direction is set explicitly. Other languages should behave as they do today.

Today `baseDirectionFor` is a constexpr function next to the `TextAlignment` and `WritingDirection` enums. An explicit direction wins. Otherwise text aligned Right gets RightToLeft, and everything else gets Natural, so each paragraph picks its own direction. The label's comment says a right-to-left layout sets RightToLeft on the labels it centres. That leaves every centring caller to remember it. Alignment alone cannot tell a centred Uyghur label from a centred Chinese one, so the decision needs to know the layout's language.

I don't want the platform UI layer to ask `ViewsHost` for the user language. That would make it depend on the app layer, and setting RightToLeft on every centred label across the views would be easy to miss. Instead I'll let the UI layer take an optional layout-direction source. `PlatformLook::install` registers it next to the alert and action-sheet appearances, returning RightToLeft when `ViewsHost::userLanguage()` is "ug". `resetForTesting` clears it. Because the function now reads runtime state, it can no longer be constexpr in the enums header. It moves into its own header, and the label implementation and the comments that refer to it are updated to match.

The rules in the Uyghur layout:
- An explicit direction still wins, so LeftToRight on a centred label stays LeftToRight.
- Right alignment still gives RightToLeft.
- Centre gives RightToLeft.
- Left alignment stays Natural.

For zh-Hans or no language, centre stays Natural and right stays RightToLeft, as today. The test should walk that table with a trace per case. It should also check that after `resetForTesting`, a centred Natural text in "ug" falls back to Natural, so no source leaks into other tests.